Several updater tests wait on things in ways that can hang or fail unclearly. Some spin without end until a server sees a request, until a flag is set, or until a promise is fulfilled. If that moment never comes, the whole test run stalls instead of reporting a failure. The wait for the installer's marker gives up quietly after a fixed number of polls, and it does not wait for the installer process to exit. A later check's clean-up can then find the installer folder still in use. These waits should have a limit, fail with a message naming what never happened, and let the test go on so it can stop its workers.

Today `waitForMarker` polls `readFile(marker)` 150 times with 100ms sleeps and returns a plain bool. A failure says only that something was false. Elsewhere in the file, `StopEndsARunningCheckOrDownloadAtOnce` loops on `server.requests() == 0` with no bound. `ALateStopIsLoggedAndStartsNothing` spins on `stopped` inside `quitNow` and calls `reached.get_future().wait()` with no timeout. If a regression means the paced server never gets a request, or the hook never reaches `Step::Verified`, these tests hang rather than fail. A hang in a test binary is much harder to diagnose than a named failure.

The neighbouring test files are moving to a shared helper in tests/support/wait.h. It offers `waitUntil(what, predicate)`, an optional limit, and `waitUntilReady(what, future)`, and both return a `testing::AssertionResult` that carries the description. I want this file to use the same helpers instead of a local polling loop, so every wait reads alike and reports what it was waiting for. I wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`, on purpose. After a timeout the test must still reach `updater.stop()` or set the flags the worker needs. Returning early would leave threads running and `Updater` objects blocking in their destructors. A comment says this at the check's stop so nobody later "tightens" them to ASSERT.

The marker wait has a second, quieter problem. The installer writes "installed" and may still be running for a moment afterwards. The next check's clean-up removes the installer folder and can fail on files still held open. So `waitForMarker` should wait first for the marker, then for no process named KestravaSetup.exe. I find that with a Toolhelp snapshot, walking `Process32FirstW`/`Process32NextW`, and compare names with `_wcsicmp` because Windows file names ignore case. I keep the snapshot handle in a `KernelHandle` from platform/update/owned.h so it is closed on every return path. If `CreateToolhelp32Snapshot` fails, I report the installer as still running. The wait then times out with a clear message instead of wrongly saying the installer ended. Matching by name also catches a substitute program placed at the installer's path, which some tests probably do. Another unrelated program with the same name on the machine would only make the wait time out, and that seems acceptable in a test environment.

`waitForMarker` changes from returning bool to returning `testing::AssertionResult`. If the marker wait fails, that failure is returned unchanged, so the message names the marker and not the process. Callers that wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` keep working, since AssertionResult converts the same way. Any caller that uses it as a plain bool still needs a look, but that should compile too. The file needs `<tlhelp32.h>` and the two support headers included.

What the tests should pin down stays the same as before. A stop still ends a paced check within 5s, and a late stop still yields the expected `canShutdownCalls` and zero `shutdownRequests`. The difference is that a missed precondition now appears as a named, bounded failure. Install tests can also rely on the installer having exited before they look at folder clean-up.